When the remote program is started with a command-line argument that is not UTF-8 text, the startup plan works on the decoded text. That text holds replacement characters, so the program may look up a different folder or pool copy than the one meant, one whose name happens to decode the same way. The program should refuse such an argument instead. It should name it once, with its bytes shown. When the argument is a folder, it should advise starting through a link to that folder whose name is UTF-8 text. A relative argument should also be resolved from the current folder's real name.

Today PlanStartup takes the command line as a QString. It trims it, strips surrounding quotes and builds a QFileInfo from the result. When the bytes were not UTF-8, that string has already lost them: U+FFFD stands in for whatever could not be decoded, so any lookup the plan does may land on a lookalike. A relative argument is also resolved by Qt against its own decoded idea of the current folder, which has the same problem when the current folder's name is not UTF-8.

I add an overload that takes a PathText and an explicit currentFolder name. The existing QString entry point forwards to it through PathTextOf and CurrentFolderName, so current callers keep working. If the PathText is not Ok, I do not interpret it at all. The only thing I still check is whether its raw bytes, trimmed, stat as a directory, so the refusal text can say "folder" and add UnnamedFolderAdvice. Otherwise it gets the generic UnnamedPathText. I stat the bytes rather than the decoded name because stat on the decoded name is exactly the lookup I am avoiding. Quote stripping still runs on the decoded name. A relative argument is then joined onto currentFolder before QFileInfo sees it, and only when currentFolder is non-empty. The advice function is declared in the header so other refusals can reuse the same wording. The header needs the PathText include, and this file needs the PathRefusals and ProgramFolder includes.

Tests should pin down three things. An argument with invalid UTF-8 yields an unusable message that names it once and returns before any folder handling. A non-UTF-8 directory gets the folder wording and the advice. A relative argument resolves against the supplied currentFolder, not Qt's. I also want to check that an empty currentFolder leaves the argument untouched, and that a quoted relative argument is unquoted before it is joined.